The host can be told to write its model file or transcript onto a file the same run reads: the model or scene, a file the model names such as an OBJ's materials, the answer file, or the materials description beside the output. It can also be told to write both outputs to the same place. Either way the output silently replaces the input after the export has read it, and the run still reports success. Such a run should be refused before anything is printed or written, with a message naming both files. This must hold through links and case variants of the extension, but two outputs into a device such as /dev/null are not a collision.

Today `export_scene` makes three checks on its outputs. It rejects the model file when it is the standard output, it calls `refuse_new_file_among_devices` for the model file and the transcript, and that is all. Nothing relates the outputs to what the run reads. `load_scene` returns only the scene, so the host does not know which files were opened. The answer file is loaded and forgotten. The exporter also reads a description beside the model file, with the same name and ".xml" as its extension, and the host never considers that either. All of these are read before the outputs are written, so an output aimed at one of them overwrites it after the fact, and the exit status looks fine.

First I need the list of inputs, each with a role for the message. `load_scene` gains a vector of `RunFile` entries. A fixture file is "the scene being read". For a model, I pass a list to `model::read_scene_file`, which now takes an optional `files_read`. The reader side records every file its I/O system opens besides the model file itself, so that OBJ materials and glTF buffers show up as "a file read with the model". The answers file goes in when it is given. The materials description is derived from the final output name by `materials_description_of`.

Comparing names would be wrong. "./m.ostrel" and "m.ostrel" are the same file, and a link named m.ostrel pointing at triangle.obj lands on the model. So `refuse_outputs_on_inputs` inspects each output's destination. It skips anything that is not a plain file, because a device or named pipe is written into as it stands and replaces nothing. It then takes the landing the way the writer would follow links. An existing landing is compared with the file identity of each input, and an input with no identity does not exist and is not read. Every output's landing is also compared with those of the outputs before it, which catches the transcript and the model file sharing a destination even before either exists. A transcript sent to standard output is left out of the list, since it is not a file that gets replaced.

`with_extension` has a related problem. It kept a name like "m.OSTREL" as given, but the exporter writes the extension in lower case, so the actual file is "m.ostrel". I now strip a suffix that matches case-insensitively and always append the lower-case one. That makes the collision check, and the materials description name, follow the file that really appears.

Separately, the crash report's call stack can need memory while the crashed code holds the allocator. After writing the message, `report_crash_message` now switches to a reserve through `report_memory::serve_from_reserve`, so that the stack trace that follows does not wait on that lock.

The test should run the host in a folder holding triangle.obj, triangle.mtl, answers.txt and m.xml, and cover several cases. These are a link m.ostrel pointing at the model, the transcript equal to the output under plain, "./" and upper-case-extension spellings, and the transcript onto the model, the materials file, the answers file and the description. Each case should exit with 1, print nothing on standard output, give the exact refusal text, and leave every input byte-for-byte intact. Both outputs into /dev/null should still succeed with exit 0.